The user-code field only says whether a code exists ("Presente" or "assente"). It never says that a key is enrolled under the code: a Tagrakey, marked by bit 31 of the user's levels word, or on Korval a Tessel key, marked by bit 30. Setting a new code also leaves those key marks in place, so they still point at keys enrolled under the old code. Clearing the text always removes the code, although Vestra should keep it. Separately, some 10-minute time fields must not accept "none".

Right now `codiceUtente` is built from a key, a position, a caption and an id. Its type reads only the code word. A stored `kNessunCodice` shows as "assente" and anything else as "Presente". On store, `nuovoCodice` ignores the two status texts and otherwise hands the text to `codiceDaTesto`. That means an empty text removes the code, 4 to 8 digits set one, and other text keeps it. The levels word is never consulted, so the enrolled-key state is invisible and survives a code change.

The field needs the position of the user's levels word. I give the factory a `livelli` parameter. I also expose the decisions as free functions next to the factory so the field and the tests share them. `StatoCodice` covers the four states. `statoCodice(codice, livelli, pannello)` checks the code first, then bit 31 (`kBitTagra`), then bit 30 (`kBitTessel`) only on Korval, and falls back to Presente. `bitChiavi` returns the key mask for the panel. `codiceDigitato(testo, pannello)` replaces `nuovoCodice`. It takes the panel because the empty text behaves differently on each panel. It should return nullopt for every displayed status text, localized or not, now including "Tagrakey" and "Tessel". Otherwise, re-storing an unedited field would parse the status text as a code.

When a code is actually written, the type also clears `bitChiavi` in the levels word and leaves the other level bits alone. The fingerprint must cover those key bits too, so that a change to them counts as a change to the field. The comparison in `azioneScelta` is unrelated to this. I also add `conNessuna` to `oraDieciMinuti`, defaulting to true so existing callers keep 255 as "none". With false, the `Ora` gets -1 and an empty field is out of range. Every `codiceUtente` caller has to be updated to pass the levels position, which still needs a look.

Tests should pin down several things. All four displayed states on Korval and on a non-Korval panel, where bit 30 alone reads as Presente. A new code clears only bit 31 off Korval and bits 31 and 30 on Korval, with the low level bits intact. Each status text and malformed input keeps both words unchanged. Empty text removes the code on Korval and keeps it on Vestra. And `oraDieciMinuti` with `conNessuna` false rejects an empty time.